Received frames and text lines can only be consumed by overriding OnMessage and OnTextLine, which run on the receive path. Users who want to handle incoming units on a window's thread have no way to do it. They need an option that passes each received unit to a window instead. With that option on, the window should also hear when the connection comes up and when it drops, so it can follow the link state without polling.

Today the framing object's constructor sets up timeouts, the framing mode, the SSL pointer and the receive session. OnConnected and OnDisconnected only reset m_bDataReceived, and OnDisconnected also frees the SSL framing. Nothing forwards units or connection events anywhere except the virtual hooks. I am adding hand-off state to the class: an on/off flag, a list of queued items, a lock and a window. DeliverFrame and DeliverTextLine become overrides that, when hand-off is on, run the previews, copy the unit and post it to the window. I use posting rather than a direct call because the window has to do its work on its own thread. Making the copy before posting keeps the receive buffer free for the next unit.

In this file, the constructor has to start with m_bHandoff at 0 so nothing changes unless a user turns the option on. OnConnected and OnDisconnected should announce HandoffConnected and HandoffDisconnected. That announcement happens only when hand-off is on and a window exists. The destructor must call FreeHandoff so the window is destroyed and any items the window never collected are freed. Tests should check three things. With hand-off off, the old delivery still happens. With it on, one post goes out per unit and the items come out in order. Destroying the object while items are still queued frees them.